The fuzz target decodes each input, but it never reads the stored result rows back. Result rows are now kept in packed form and handed out as copies, so a fault in turning a stored row back into a whole record goes unexercised. Every stored SYNOP and METAR row should be read back completely after each input.

Right now the harness calls DecodeLine, clears the messages and the DiagnosticList, and returns. Nothing in the harness calls results::SynopRow or results::MetarRow. Those functions now return a copy built from the packed RowTable, not a reference into a plain vector. A mistake in that read-back could corrupt a field, for example the trend parts, whose held count can be lower than TrendCount. No reader in the fuzz loop would ever notice.

After decoding, I loop over row indices 0 to SynopRowCount() − 1 and 0 to MetarRowCount() − 1. Staying inside those bounds means CheckedRow throws out_of_range only if the table holds fewer rows than the count, and an empty table simply skips its loop. Copying alone is not enough, because I want every field walked. So each copy goes through AppendJson into a local string, which touches each text and number so sanitizers see any bad value. AppendJson is probably a helper the harness already has, but that still needs a look. It should visit trend parts through their field visitors rather than raw memory. The existing corpus run then pins down the behaviour: no crash or sanitizer report while reading any decoded row back.